With a screen reader the mouse hunt is hard to follow. Status messages and pop-ups are spoken exactly as they are drawn. The board and status line describe a finished game only as "no game running", with no word on whether it was won or lost. Clicking the board after a game, or on a mouse already found, gives no spoken hint about what happened. Each status change and information box should carry wording meant for listening: how many mice are still hidden, the distance report, and how the last game ended.

Today every status change goes through setzeStatus with one string, which is the visual text. ShowInformation also takes just the visible message. A screen reader speaks what is on screen. That works for the banner, but texts built for the eye, such as EntfernungsBericht or GefundenText, probably read badly aloud. The describer on Image3 and StatusBar1 has only two states. If SpielLaeuft is set it reports MaxVersuche and Versuche. Otherwise it says no game runs and gives naechstesLimit(). Whether the last game ended in a win or a loss is not kept anywhere, so nothing spoken can mention it.

The root cause is that the form holds no state about how a game ended, and no text path exists for hearing only. I want a small ending value, ende_ of type Spielende with keins, gewonnen and verloren. I also want gespieltesLimit_, set from MaxVersuche when BitBtn1Click starts a game, so the description refers to the limit the game is actually played with. That holds even if MaxVersuche changes once gibLimitsFrei unlocks the limits. setzeStatus and ShowInformation each take a second, spoken string. The VersteckText call in Verloren keeps a single argument, so that parameter needs a sensible default, probably the visible text itself.

I keep the wording out of the form class. FeldName, SpielstandText and the Gesprochen… functions are free functions fed plain values. The describer lambda then passes one aggregate: running flag, ending, played limit, tries, next limit. That is why it now captures this. feldName simply forwards to FeldName, so the rule of putting words between the column and row numbers lives in one place. I could have branched inside the lambda on ende_, as the old one did on SpielLaeuft. But the sentences would stay tied to the widget and could not be tested without one.

Ordering matters in a few spots. In FormMouseDown the found message is built before ++Gefunden, so the remaining count is 3 - Gefunden, not 4 - Gefunden. Finding the fourth mouse must say none are left. In Verloren I set ende_ = verloren before Warten(1500). A screen reader asking for the description during the wait and the blinking then already learns the outcome. In Gewonnen ende_ is set before SpielLaeuft goes false, and SpielstandText must look at the running flag first so a half-updated state never comes out wrong. BitBtn1Click resets ende_ to keins before the new game's status is set.

Clicking the board with no game running now speaks GesprochenKeinSpiel(ende_). It can say "you won" or "you lost" instead of repeating KeinSpielText. erinnereAnFund passes ende_ as well, since clicking a revealed mouse after the game has a different meaning than during it. The distance report gets a spoken twin, GesprochenerBericht, with the same arguments as EntfernungsBericht, so the two cannot drift. The translator comments that sat on the old tr() calls have to move with the strings into the new functions, and translation files need a check.

Tests should pin the pure functions. FeldName must put words between the two numbers. SpielstandText must give distinct sentences for a running game and for each ending, and must use the played limit while a game runs. GesprochenGefunden must give the right remaining count, including zero for the fourth mouse. GesprochenKeinSpiel must differ for keins, gewonnen and verloren. On the form, after a loss and after a win, the status describer should name the outcome, and a new game should reset it.